Joint placement of a region is slower than it needs to be. When two arrangements already fit within the test's bound, the search still follows every remaining start to its end before it reports "two positions". It also spends a whole ring of starts per neighbour at the full extent of the region, a scale the spread starts already cover. Placement should stop as soon as the outcome cannot change and should drop the redundant starts. It must still report the same two-positions message with the two sums, and still find the same minima otherwise.

Today `calculation()` runs every start to its end. It collects each new distinct minimum (one whose region is not `same` as one already held) into `minima`. Only after the search, and after the folds, does it sort the minima and ask `PositionChoice::judge(minima[0].sum, minima[1].sum, redundancy)` whether the best wins outright. If the best does not win, it writes `approx_text::two_positions_fit` into `why_` and fails. The polar starts use radii `extent * polar_step^(r - polar_radii + 1)` over five circles. That makes the largest ring the full extent and the smallest a `polar_step^4` part of it.

The test's bound is never below the one for a best sum of 0. So if the second-lowest sum already passes the judge against a first of 0, it passes against whatever first the search may still find. Later minima can only lower the first and second sums. The verdict "two positions" is therefore settled the moment it holds at 0, and every fit after that is wasted. I'll pull the check into a lambda, `two_positions(searched)`. It takes the two lowest sums in one pass, without relying on sort order, so it works both during the search and after it. It judges against 0 while searching and against the real first once the search is done. Inside the loop I'll turn the insert into an early `continue` for duplicates. After each genuinely new minimum I'll call the check and return false at once. After the sort, the same lambda with `true` replaces the old inline block, so the message and its two numbers stay as they were. I prefer this to judging the running best against the running second during the search. That version could fire before a better first appears and flip the verdict, and then the result would depend on the order of the starts.

For the starts, I'll make the exponent `r - polar_radii` and lower `polar_radii` to 4. The largest ring becomes extent divided by `polar_step`, and the smallest stays extent over `polar_step^4`. The only ring lost is the one at full extent, and the header comment needs rewording to say that.

Edge cases: with fewer than two minima, second stays `INFINITY` and the check returns false. A non-finite second is treated the same way through the negated comparison. Tests should pin down that a clearly ambiguous region still fails with the same `why_` text and sums, that a uniquely placed region still places as before, and that the early exit leaves the verdict unchanged. The fold and `PositionChoice` paths after the check still need a look to confirm they don't assume the search visited every start.